The daemon's startup steps report failure through an optional error string, where an empty value means success. That is easy to misread, and these callers no longer match the functions they call, which now return an explicit success-or-failure result. Startup should build again, check each step's outcome plainly, and log the same error text before exiting with status 1.

Today runDaemon checks three startup steps by testing the optional they return and dereferencing it for the log: mkdirAll on the data directory, apps::loadCatalog, and bootstrapAdmin. Those three now return Status, so the old checks no longer fit: a present optional meant failure, and dereferencing gave the text. I rewrite each check as an if with an initializer that binds a Status and tests !err.ok(). The logged "err" field then comes from err.error(). The messages, the "dir" field and the return value of 1 stay as they are. The form matches how stageViaAgent now checks checkAgentURL.

I still need to look for any other code that tests these results as optionals, such as uses of tryReplaceFile or validUserName. A test should make the data directory path an existing regular file. It should then check that startup logs "cannot create data dir" with the "mkdir PATH: ..." text and returns 1. A second test should check that a successful bootstrap lets startup go on.